A message sent to a window owned by another thread of the same process still leaves the process and goes through the window's socket, as if it came from another process. It should stay inside the process, as a cross-thread window message does. A sender must still get the callback count back, and must not hang when the target window closes first. A stopped peer should still cost each sender only one bounded wait.

Today `Deliver(name, tag, data, size, serveOwn)` does everything in one call: it connects, writes the request and waits for the answer. That holds even when the target window belongs to this process. The wake pipe only carries a close request, written by `PostClose`. The receiving side reads on a blocking socket with SO_RCVTIMEO, so a stalled sender ends the read only through that timeout. I plan to add an in-process queue guarded by `m_localLock`. Each entry is a shared_ptr to a small delivery record holding the tag, a copy of the data, the result and a done flag. The sender waits on `m_localDone`. The owner thread learns about new entries through the same wake pipe, which now carries a reason byte (close or local).

The shared_ptr keeps the record alive whichever side finishes first. `m_closed` stops new local posts once the window is going away. When the window closes, the owner serves the queued entries instead of abandoning them, so no waiter is left hanging. I also split `Deliver` into a begin step and a finish step, probably so that one request can be written before its answer is awaited.

Tests should pin down that a same-process send returns the handler's count, and that a sender blocked on a window that closes is released. The stopped-peer test needs `Stop`, which waits until the child has really stopped. Without that, the bounded wait can race with the signal.